In the Joback estimation window, some group rows have no published increment for a given property. "- N = (niepierścieniowy)" is one, with none for the critical volume (Vc) or the freezing point (Tf). Today a user can tick such a row and press Oblicz, and the blank increment probably counts as 0, so a wrong result appears with no warning. Instead, the press should be refused with a message that names the group and the property and asks the user to untick it. The earlier result should stay on view.

The Ambrose window already refuses a ticked row whose increment is no number. It does this in its own SprawdzPrzyrosty, with the property text "objętości krytycznej" fixed in the message. That loop is now moving into TWierszeGrup::SprawdzPrzyrosty, which takes the property name as a string and an optional predicate for rows to skip. Ambrose uses the predicate for its alcohol row, which takes its value from its own edit. The Joback form can then make the same call with its own property wording, so there is no second hand-written loop and the message text stays the same. The Joback check itself lives in another file and still needs wiring there. As far as I can tell, Joback's check today never looks at blank increments, so a ticked blank row is simply summed.

The message has to fit the grammar of the sentence "nie ma wartości poprawki dla …". That gives "objętości krytycznej" for Vc and "temperatury krzepnięcia" for Tf. The check only warns and returns on the first offending row. The Sprawdz path should then stop before anything is computed, so the result field keeps what the last good press put there.

The test runs through both Vc and Tf, so I add a Tf method choice (rgEstParam index 7, rgTf) next to the existing ones. For each, on PROPAN, it first checks that the label d34 is empty, which confirms that row 34 has no increment for that mode. It then ticks group 1, presses Oblicz, ticks group 34 and presses again. The shown results must be the ones from the first press, "0.0825" and "116.9". The two recorded messages must come in that order and match the exact text, including the quoted group name and "\rOdznacz ją."